The diagnose command does not say which update service is in use or which keys may sign an update package. When updates are never offered or a package is refused, a user cannot tell why. Diagnose should report both and show what to fix.

Today DiagnoseRoots carries the config folder, which holds the settings file, the data folder and the runtime folders. The header comment lists checks only up to which Qt platform the window could use. The user's update.conf and trusted-keys.pem also live in the config folder, so that root can stay as it is, with its comment widened. The shipped keys live under keys/ beside the program, and no root points there. I am adding a program_folder root and letting an empty value skip the keys check. That way, tests that never set it get a "not checked" note rather than a false problem. An explicit root is better than deriving the folder from config_path, which may not sit beside the program. It also keeps the struct uniform and lets a test point at its own folder. SystemDiagnoseRoots already receives program_folder, so it only has to store it. The header comment gets a line for the two new checks.

The tests should pin down several cases. With no update.conf, the service summary says "none set". With a URL set, the summary is that URL. The shipped keys are listed with "(shipped)" and a SHA256 fingerprint, and a user key shows as "(added by you)". If the user's key file is writable by others, that is a problem, and so is a bad update.conf line; either makes the exit kCtlDiagnoseFailed. No keys at all should also count as a problem.